While a command waits for another Tarnwick to release the folder, a SIGTERM, SIGINT or SIGHUP is only noticed after the current 100 ms sleep ends. The wait should end as soon as a stop signal arrives. It should exit with the usual 128 + signal code and still retry the lock regularly.

In WhenFolderHeld the loop calls lock.TryAcquire, sleeps 100 ms with std::this_thread::sleep_for, and only then checks stopSignals.Caught(). A signal that lands during the sleep goes unseen until the sleep finishes. flock gives no notice when the lock is released, so polling is still needed. The fix is to wait on the signal pipe instead of sleeping blindly. The folder run already has a private SignalWithin helper that polls the StopSignals pipe. Copying it here would duplicate it, so I move it onto StopSignals as CaughtWithin and have both places call it. This file then no longer needs <thread>.

One edge case: when the pipe was never set up (fd below zero), CaughtWithin just sleeps and returns false. That is fine because the default handlers end the program anyway. On a true result I still read Caught() to get the exit code from ExitCodeFor. A test should check that a signal sent during the wait ends it well before the interval and with 128 + the signal number.